The server keeps text in cp1250, but the log written to stderr and the SQLite store hand those bytes on as they are. Terminals, log viewers and sqlite3 then show Hungarian names such as "Szőlő" as garbage. Logs and stored names should come out as proper UTF-8.

The codec file can go from UTF-8 to cp1250 with Utf8ToCp1250, but nothing goes the other way. Log appends the raw line after the timestamp, and the store presumably writes names as raw bytes too. To fix both I need the reverse direction. I'll write it from kCp1250ToUnicode: each byte maps to a code point, then gets encoded as one, two or three UTF-8 bytes. A 4-byte branch isn't needed because every cp1250 code point is below 0x10000. The logging code will first replace control characters, meaning code points below 0x20 and in 0x7F–0x9F, with '?', and then convert. SqliteStore will convert on write and on read, and its upgrade has to re-encode names that an older server stored as cp1250.

Tests should check that all 256 bytes survive a round trip through Utf8ToCp1250. That includes bytes the table may leave undefined, so I need to look at what those map to. Tests should also check a literal with ő and the € sign. The store test should show that the file holds UTF-8 while the server still sees cp1250.